The cloud settings on the More page do nothing. The server address box is never filled in or stored, and the switch for the User and Message pages has no effect. An automatic login at start-up shows no sign that it is running, and clicks made during it are silently ignored. Syncing to the cloud overwrites without saying what will change. Feedback text is lost when sending fails. The register form keeps old input, and failure messages are vague. These controls should work, save the user's choices, and report clearly what happens.

Today the More page's cloud widgets are not connected at all. `cloudUrlEdit` starts empty, and the address the client uses cannot be changed from the window. `cloudPagesCheck` changes nothing. Navigation is trimmed once at start from `m_settings.showsCloudPages()`, and the old `showCloudPages()` could only show the tabs, never hide them again. I am adding a small setup step, called from `createCloud`, that fills the edit from `m_settings.cloudUrl()` and applies it on `editingFinished`. It also makes the checkbox save through `saveCloudPages` and show or hide the pages immediately. Show/hide becomes one `showCloudPages(bool)` next to `trimNavigation`, so start-up and the switch use the same code path.

Applying an address goes through one function that both the edit and "Test connection" call. It trims the text and does nothing if the text equals the stored value. If `Cloud::isWebAddress` rejects it, I put the stored value back and explain the expected form. Otherwise I save it, point `m_cloudClient` at it, and give `m_deviceList` the new host. I check `m_destroyed` because `editingFinished` can probably fire as focus leaves during teardown. I would rather check the URL first and refuse it than save a bad address and fail on the next request. The test action applies the address first and then calls `fetchProducts`. A completed reply, even a refusal, counts as "answers". Only a reply that never completes goes through `Cloud::failureText` as a failed test. I still need to check where `testConnectionButton` is dispatched to this action.

`runCloud` currently returns quietly when `m_cloudBusy` is set. Only the non-blocking automatic login leaves the input usable, so a click in that window looks dead. I now tell the user a login is under way. The automatic login itself now shows "Logging in..." in the title. The old title is kept and restored on failure; on success `showLogin` sets the title instead. Because the title is now set during that login, the `Tavorin` title has to be set before `startCloud` in `createObjects`, or it would overwrite the login text.

Syncing to the cloud used to push `localDevices()` straight away. Now it downloads first, builds a plan with `planSync`, and says "Synchronization is complete!" if the plan is empty. Otherwise it asks `syncQuestion(plan)` once and pushes only on yes. The push is a second `runCloud` started from the first one's `then`. That only works if `m_cloudBusy` is cleared before `then` runs, which I need to confirm. `localDevices` no longer sends a plain password for a device that has a sealed one, and sends no picture unless it is a custom one. `download` now takes the failure wording, so the device list gives its own failure text and both sync directions give "Synchronization failed".

The smaller fixes: feedback text is cleared only when `outcome.ok`, so a failed send keeps the user's text. The register popup's line edits are cleared each time it opens. `loadMessages` passes `done` straight to `reload`, which assumes `reload` now returns an outcome; I need to check that.

Tests should cover these behaviours. The switch shows and hides the tabs, moves `moreTab` between its two positions, and stores the choice. ftp, host-less, scheme-less and empty addresses are refused with the message and leave the edit and the stored value as they were. A closed port produces the failure text and the new address is still stored. A good address, with a trailing slash, reports that the server answers. The search tip appears only when the cloud pages are shown.